The `refusal` helper still puts its two-branch conditional return on one overlong line, unlike the surrounding code. Since the rest of the project is being brought to a single consistent formatting style, this function should be reformatted to match. No behavior or message text should change.

Today `refusal(qsizetype count)` returns a ternary: for a count above 1 it builds the plural message from `QStringLiteral(...).arg(count)`, otherwise it returns the singular "1 résultat saisi ici n'est pas publié et le serveur ne l'a pas". The first branch shares a line with `return count > 1 ?`, so that line runs long. The other branch is aligned under the question mark. Other files in the project are getting the same treatment at the same time: long initializers wrapped after `=`, constructor initializers put one per line, and includes sorted. This looks like a project-wide formatter pass, and this function falls under it.

My plan is to keep `return count > 1` on its own line and put each branch on its own line, indented under it and starting with `?` or `:`. I will not turn it into an if/else, because that would go beyond a formatting change. The strings and the `.arg` call stay exactly as they are. Tests that check for the text "1 résultat saisi ici n'est pas publié" should still pass without any edits.